When the cable is moved to another unit faster than a silence takes to be declared, the worker carries on as if nothing happened. It keeps sending requests to whatever is now on the line, so the new unit's readings and events can reach the window. A few requests in a row going unanswered should be enough to stop further requests until the unit is checked again. If the same unit answers, the window should hear nothing, and a real silence must still be reported on time.

Today `LineKeeper::Asked` only passes a status change from `LinkWatch` on to `Report`, and `Report` returns early when nothing changed. `Hold` lets the worker go on whenever the port is up and the status is `Live`. Silence is only declared after enough time passes, so a quick cable swap never gets past that check, and the gate stays open for the wrong unit. A shorter silence time would not fix this, because a cable moves faster than any sensible timeout. Declaring `Silent` on a count would tell the window about a drop that was only momentary.

My plan is to have the watch record an interruption once `kSilentRequests` requests in a row go unanswered. I will probably have to add `Interrupted()` there. `Report` then closes the gate with `NotIdentified` while the status stays `Live`. It must run on every unanswered request, not only on changes, so the early return goes. The change callback still fires only on a real change. `Hold` treats an interruption like a lost line and runs the check. In that check, a `kNoAnswer` while `Live` counts as one more timeout rather than `LineBack`. It is also asked again at once instead of after `recheckMs_`, so silence is still declared on time. Window commands that are held back after an earlier try already went out should say the attach changed.

The test freezes the clock. It checks that `kSilentRequests - 1` timeouts leave the gate open, and that the next unanswered request closes it with `NotIdentified`. It then checks that `Hold` gets through a no-answer followed by the shown unit without pausing. The listener is never called, the status stays `Live`, and the gate ends open.